LowpassHighpass::applySettings runs for every sample, but it is defined out of line in the source file. That costs a call per sample in the hot audio loop. It should be cheap enough to inline. It must keep the same behaviour: cut-offs held above 0 Hz for the ladder maths, and resonances passed straight through.

At present applySettings lives in the .cpp. It clamps lpHz and hpHz up to minimumCutoffHz (0.01f), which is a file-scope constant in the anonymous namespace. It then calls setCutoffFrequencyHz and setResonance on lowpass and highpass. Because it is defined in the .cpp, the call can't be inlined from other translation units. The overhead is pointless, given that the filters already recompute only what changed. The fix is to move the body into the class definition in the header, so it is implicitly inline.

I'll keep the 0.01f floor, but make it a local constexpr inside the inline body rather than leave it in the .cpp's anonymous namespace. The header can't see that namespace, and nothing else in this file probably uses the constant, so I'll delete it. I'll also move the comment about the floor to the header. maxResonance and the helpers stay where they are. A test should check that cut-offs of zero and below still reach the filters at the 0.01 Hz floor, and that output is identical for ordinary settings.